When SDL draws through X11, the window keeps a canvas the size of the whole window in this process and sends scaled pixels for every change. Instead, the X server should keep the picture at its own size and scale it into the window. That way a change costs only its own few pixels and no window-sized buffer is held here.

Today the window display asks the X11 link for a shared canvas sized to the window, or else falls back to SDL's window surface. It blits every changed area scaled onto that canvas and sends the scaled rectangle. With the server scaling instead, the X11 link needs the placement (scale and offset) to position the picture, so the placement calculation can no longer live only in the window code. PlaceFrame and its Placement struct are pure arithmetic about a frame and a window size. They belong beside FrameToDriver and the other picture helpers, so I'm moving them into this rendering file and its header, unchanged: the largest whole factor that fits, at least 1, centred, and a default placement when the frame has no size.

The window code then drops its Canvas and Target. It computes the placement from window_w_ and window_h_ and either hands the picture, the changed area and the placement to the link, or blits into the SDL surface. Existing tests of PlaceFrame should still pass: zero-sized frames, windows smaller than the frame (scale stays 1 and the offsets go negative), and odd leftovers when centring.